The main window tests spell out their expectations at great length. The list of settings written on exit is a long vector of key and text pairs. Five close, sync and end counters each get their own assertion. The table of out-of-range stored values repeats the key on every row. This makes the tests hard to scan. When the exit test fails, gtest prints two long vectors of pairs that are hard to compare by eye. I want these tests shorter and easier to read, with failure output that points at the wrong setting. Every case now checked must still be checked.

Today the exit test compares `f.store.writes` against a `Writes` vector of 27 pairs, one brace pair per line. On a mismatch, gtest prints both vectors in full as pairs, and finding the one key whose text differs means counting elements. After that come five separate assertions. They check that the people list, person entry and print page windows each closed once, that the store synced once, and that the program ended once. The startup range test has a struct array of key, stored and written, with 28 rows. "Chart type", "Age format" and the others are repeated on every row of their group.

For the writes, I plan to fold the recorded pairs into one string with a `key=text` line per write. I will compare it with a string literal laid out a few keys per source line. A failing string comparison gets gtest's line diff, so the wrong setting shows up as its own line. The literal keeps each written text exactly, including the leading space that non-negative numbers carry, such as " 0" and " 7140". The negatives and the boolean-style "0" and "-1" have no leading space. Joining with "=" and a newline is safe here because no key contains either character. No written value in this test does either.

One value needs care: Birthday2. It used to be `dateText(today)`. In the literal I plan to write it as "5/12/2026", which should be the text of the fixture clock's day. I need to confirm that against the fixture before committing to it. I also need to check whether the test's local `today` is still used afterwards, so no unused-variable warning appears. The trade-off is that the test now ties itself to the fixture's fixed clock. I accept that, because the fixture already fixes the day and a readable literal is worth it. The "never the chart date" note stays on the comment beside the join, since it is the point of that expectation.

The five counters go into one comparison of a `std::vector<int>` against `std::vector<int>(5, 1)`. The failure message still prints every value in order. A one-line comment says which counter is which, so the position identifies the culprit. With the `Writes` alias gone, nothing else in this file should need it, which is worth a quick check.

For the range test, I will group the cases by key. Each key maps to a vector of stored and written string pairs, and a nested structured-binding loop runs each case in a fresh `MainWindowFixture`. The group sizes are 4, 4, 4, 5, 3, 2, 4, 1 and 1. That is still 28 cases, in the same order as before, so coverage does not change. The assertion message still names the key and the briefed stored value, so a failure says which case broke. `today`, `e1001` and `e1000` are still built before the table and used inside it. The table holds `const char*` keys, which still index `f.store.values` as before.

The same kind of tightening goes into the neighbouring test files: a string form for the curve values and one shared `Values` for repeated rows. There is also a tuple comparison in the people list test, an anchor array in the reading test, and a whitespace-split helper for the option parser test. I will keep each one to restructuring, never changing which behaviour is pinned down. I will run the whole suite to confirm it stays green.